The loop in TunePreservationData that applies every tuning request and decides whether the tuned copy gets written is written inline. Pull that decision into its own private step of the flasher so it can be read, reused and tested on its own. Behaviour stays the same: write only when there is a change and every change took.

Today TunePreservationData walks the request list itself. It calls ApplyTuneRequest for each request and treats anything other than kTuneReadRegister or kTuneReadData as a change. It tracks anyChange and allChangesApplied. When there is no change, or any change failed, it restores the display driver and signals 1. That rule is the core decision of the function, but it is tangled with adapter setup and tuner creation. I want it as a private member that takes the same references ApplyTuneRequest uses plus the request vector. It returns true only when at least one change exists and all changes applied.

Every request must still be attempted in order, even after a failure. Reads never affect the result, so a list of only reads returns false and nothing is written. The caller's failure branch stays as it is. A test should pin down three cases: reads only, a failed change next to a good one, and all changes applied.